The ROM's data (sprite pixels, palettes, the on-disk copy of the sprite area, the open file) and the code that loads and saves it all hang off the editor's whole state, next to UI things like the current sprite. Saving, loading and tracking unsaved edits therefore need a full editor state even though they never touch the UI. Split the ROM's data out into its own part of the editor state so these operations work on the ROM alone, while every save, conflict and fault behaviour stays exactly as it is today.

Today every ROM operation takes an EditorState. saveAllSprites(s), saveCurrentSprite(s), writePalette(s, …), markSpriteEdited(s, …), hasUnsavedEdits(s) and loadAllSprites(s) all reach into s.spriteStore, s.rawPalettes, s.diskSpriteArea and s.romFile, and the saving helpers such as encodePending, tileChanged and changedPastTheEnd take a const EditorState& just to read the store and the disk copy. Nothing there needs currentSprite or any other editor field, yet each caller has to hand over the whole editor.

The cause is that EditorState holds two concerns together. I want the ROM-facing fields grouped in their own struct, a RomDocument, held by EditorState as a member named document. The load and save functions then take a RomDocument, and only the places that really need editor context, such as opening a ROM or saving the sprite the user is looking at, keep taking EditorState. Free-standing parameters for the store, the disk copy and the file would be the other obvious route, but they travel together everywhere and must stay consistent after a save updates the disk copy, so one struct is the honest unit. A wholly separate object outside EditorState would mean reworking ownership across the UI, which this does not need.

For saving a single sprite, the document-level call becomes saveSprite(document, index): the document has no notion of a current sprite, so the index has to come in. The fault tests still call saveCurrentSprite(s), so that probably remains as a thin editor-level wrapper that forwards s.currentSprite. In the sharing tests I call saveSprite(s.document, s.currentSprite) directly, so the document path itself is covered against replaced and deleted files. openRom still takes the editor state, and its tests read the open file through rom.state().document.romFile.

The behaviour that has to survive is the tricky part, not the move. When the held file has been replaced by a rename or deleted, every save variant, including saveAllSprites with overOutsideChange set, must report HeldFile::Replaced, write no tiles and leave the edits unsaved, and writePalette must report Replaced too. When another program changes bytes in place, a plain save reports ChangedOutside and writes nothing; only with overOutsideChange does it write the one changed tile and keep the other program's bytes elsewhere, after which a later save succeeds normally. A file cut short between the size check and the write must end up at 0x154740 bytes with an error mentioning "shortened", not grown back.

Beyond the saving code, every caller changes: the helper editSprite in these tests now flips a pixel in s.document.spriteStore and marks it through markSpriteEdited(s.document, …); the saving tests compare against edited->document.spriteStore after loadAllSprites(s.document); and the fault tests assert hasUnsavedEdits(s.document) after each injected failure. Whatever in the UI reads spriteStore or the palettes directly will need the same treatment, and s.current() probably now resolves into document.spriteStore.

The tests should pin down that none of the expectations change: the same HeldFile values, tile counts, file bytes, error text and unsaved-edit flags, now reached through the document. Keeping every assertion identical and changing only how the state is reached is what shows the split is a pure restructuring.